Marking a batch with several jobs leaves cores idle. Each card samples its marks while holding its in-order acceptance turn, so cards queue behind one another and the parallel run loses much of its gain. Marking should read cards in parallel and keep only the acceptance itself in input order. The batch scheduler should also be simpler, with no extra stand-by threads.

Today `OrderedBatch` takes a `threadsPerJob`. In that case `threads_` is `jobs_` times that count, capped at the number of pictures, or 1 when `jobs_` is 1. A `running_` counter lets at most `jobs_` works run at once. `WaitForTurn` gives up its slot while it waits, so a spare thread can take the core. `CmdMark` asks for two threads per job because its `InputOrderAcceptance` waits for the turn and then lets the session's `AcceptReading` do all the sampling inside it. The spare threads only hide that the slow work sits inside the serialized section. I'd rather fix the cause: sample the card before taking the turn, keep each sampler result, and let acceptance replay them. Then the turn covers only the short acceptance. The standby threads, `running_`, `threaded_` and `Threads()` can all go, and `window_` becomes 4 × `jobs_`.

`CmdMark` and `CmdRead` then need one context per job, sized by `Jobs()`. `WaitForTurn` loses its early `!threaded_` return and now just waits for the turn. I still need to check that the single-job path never reaches that wait before its turn has arrived. The retry that comes back already holding the turn must not sample twice. Tests should check that delivery stays in index order with several jobs and does not deadlock, that the run stays within the window, and that marking output matches a one-job run. If the replayed calls fall out of step with the ones recorded, the sampler should fail loudly rather than give wrong readings.